The set of access flags that a class, field or method may carry is defined twice. The Python model layer keeps its own masks (kClassFlagMask, kFieldFlagMask, kMethodFlagMask) for the access_flags setters and the FieldModel and MethodModel constructors. The engine's transform matcher header keeps its own copy (kClassAccessMask, kFieldAccessMask, kMethodAccessMask) for the access matchers. Two copies can drift apart. If they do, the flags a Python user can set would differ from the flags a matcher compares. Each mask should be defined once, at the engine level, and both layers should use it.

Today `PyClassModel::define` registers `access_flags` as a Property whose converter is `flags_value<kClassFlagMask>`. That mask is a Python-layer constant. The field and method constructors and properties elsewhere in the model bindings use `kFieldFlagMask` and `kMethodFlagMask` the same way. Meanwhile the engine's transform namespace declares `kClassAccessMask = 0xF631`, `kFieldAccessMask = 0x50DF` and `kMethodAccessMask = 0x1DFF` next to the matcher leaves, where the access variants compile to flags AND mask. I have not checked whether the Python constants hold the same numbers. Either way, keeping two definitions of one fact is the problem.

I'm moving the three masks out of the transform header into a base constants header in the engine, in the `engine` namespace. The model layer does not sit under transform, so binding code should not have to reach into a matcher header for it. The Python side then drops its own masks and names `engine::kClassAccessMask` and its siblings directly. Keeping the Python names as aliases would be the alternative. I'm not doing that, because it keeps a second name alive with no benefit. Here, `engine::` resolves from `quorvane::py::model` to `quorvane::engine`. The constants stay `inline constexpr std::uint16_t`, so they still work as the non-type template argument of `flags_value`. The longer argument pushes the `access_flags` entry past the line limit, so the whole `MemberList` gets reflowed. Only its layout changes; the member set does not.

The other users need updating too. The field and method constructors and definitions switch to the engine masks. The transform header includes the new constants header, and the member matcher kinds carry `access_mask` from it. The doc comment in the members header that shows the `flags_value` usage has to match. I should probably check whether this file needs an explicit include of the constants header rather than relying on a transitive one. I also need to make sure no leftover references to the old Python mask names remain, and remove their definitions.

A test should pin down the Python-visible behaviour. Setting `ClassModel.access_flags`, `FieldModel.access_flags` and `MethodModel.access_flags`, or passing flags to the constructors, with bits outside the mask should keep exactly `flags & mask` for the engine values above. A class-access matcher and the model setter should agree on the same input.